In the X11 connection code, property32OfEach and property8OfEach each contain their own identical loop. It queues one get-property request per window and collects the cookies before any reply is read. This duplication makes it easy for the two to drift apart. One could quietly start waiting on replies one at a time and lose the single-round-trip batching. Behaviour must stay exactly as it is: the same requests, the same order, the same item limit and the same results. The only change wanted is that the batching lives in one place.

Today both batch readers on X11Connection begin the same way. Each reserves a cookie vector sized to the window list. For every window it calls xcb_get_property with delete set to 0, the given property and type, offset 0 and kMaxPropertyItems. Only after all requests are sent does it read the replies. The two functions differ only in how they turn each reply into a value: 32-bit items for one, a string for the other. The request phase is copied verbatim. That phase is the part that matters for performance, because issuing every request before reading anything costs one round trip for the whole batch.

I'll move the request phase into a helper in the anonymous namespace next to items32. It takes the connection, the windows, the property and the type, and returns the cookie vector. Both methods call it with connection_ and keep their own reply loops. I'll add a comment on the helper that states the one-round-trip intent, so nobody turns it into request-then-reply per window.

A shared templated method that also took the reply converter would be the other option. I'm not taking it: the reply handling differs enough that a converter parameter would add indirection for little gain. Factoring only the identical part keeps it simple. The edge cases stay as they are. An empty window list yields no requests and an empty result. The order of cookies still matches the order of windows, so results line up by index. Existing tests for both batch readers should keep passing unchanged. They should check that results align with the input order and that an empty input gives an empty output.